The dry-stretch tail figures can only be read as a table at a few chosen lengths, or as the plot on the figure sheet. Users want the plotted curves as data a spreadsheet can draw: the chance at every stretch length from 1 up to a maximum, for each setting, for both bonus-to-bonus and first-hit-to-first-hit stretches.

TailTableRows already builds rows of P(stretch ≥ length) from each DryStretchTail using BetweenBonusesAtLeast and BetweenFirstHitsAtLeast, formatted through Chance. TailTsvLine writes one setting and one length per line. Neither gives a wide, per-length layout with one column per setting and kind, which is the shape a spreadsheet plots directly. I'm adding a builder that returns TableRows so it can feed the CSV table export path. It uses the same Chance formatting so every cell matches the table's cell for that length. The header is "G数", then one "設定N ボーナス間" column per setting, then one "設定N 初当り間" column per setting.

For edge cases, a negative maxGames gives just the header, and the length is clamped to zero before the reserve adds one for the header, so nothing underflows. A test should check the row count, the exact header, and, at several lengths, equality with the TailTableRows cells. It should also show that the bonus tail hits "0" past the longest RT while the first-hit tail does not.